The worked-example button on the valuation window overwrites everything the user has entered, with no way back. Undo after a reset is also weak. It is only reachable through Ctrl+Z, which the window intercepts itself, and nothing on screen shows that it is available. Fields emptied by a reset also keep the previous car's text in their own undo, so Ctrl+Z inside a field can bring old data back.

The wanted behaviour:
- Loading the example can be undone the same way a reset can, whenever it actually changed something.
- Both offers appear in a visible undo bar with a button.
- Both offers are announced to screen readers.
- A field's own undo never revives data that was replaced.

Today TForm1 keeps a single optional `anterior_` snapshot after a reset. It installs itself as an event filter on the window and on every child widget so that it can catch a key press matching `QKeySequence::Undo` before an edit field's own undo does. While that snapshot stands, the window's accessible description says `kTasacionNueva`, and `TerminarDeshacer` drops it on the next input or on a certificate request. `Button6Click` just loads and computes the example, and the reset reuses it. So the example button has no undo at all, and the reset's undo exists only as a keystroke that nothing visible mentions.

I want one shared undo facility, the `Deshacer()` from the new header. It takes an offer made of a short bar text, the screen-reader description and the action to run, and it withdraws the offer with `Retirar()`. The certificate window needs the same behaviour, so keeping the hand-rolled filter per window would mean duplicating it. The shared facility probably handles Ctrl+Z itself, and I still need to confirm that it catches the key ahead of the focused line edit the way the removed filter did. With that in place, `eventFilter`, `anterior_` and `TerminarDeshacer` go away. `OfrecerDeshacer` passes a lambda that calls `hablados_.Antes()`, restores the state and emits `resetDeshecho`. `Escrito` and `Button2Click` just withdraw the offer.

For the example, I split the plain load-and-compute into `EjemploDeCalculo`, which the reset calls, so a reset never replaces its own offer with an example offer. `Button6Click` then does three things:
- It snapshots the state with `TomarEstado`, along with the six result texts.
- It runs the example.
- It offers an undo only if the state differs afterwards.

That comparison needs defaulted `operator==` on `EstadoLista` and `EstadoValoracion`. If nothing changed, for instance when the example is pressed twice in a row, I make no offer, so any offer already standing stays. The undo of an example restores the state and is heard, but it does not emit `resetDeshecho`, since no reset is being undone. The announcement is `kEjemploCargado` followed by whatever `hablados_.Frase` reports changed among the old results. To build that list I pull the six result entries out of the constructor into `ResultadosDichos()`, so the watch list and the button read the same fields in the same order.

Failure needs care. `CalcularValoracion` can throw `ErrorCalculo` after `CargarEjemplo` has already written fields. Those writes stay, so I make the offer in the catch and then rethrow, letting the error still reach whoever shows it.

The field-level leak has a separate fix. `QLineEdit::clear()` is itself an undoable edit, so once the offer is withdrawn, Ctrl+Z inside `EMarca` and the other cleared fields can bring back the previous car. Writing `setText(QString())` instead resets each field's own undo history. I apply that to every field the reset empties, and I update the comment to say why.

Tests should pin down the following:
- After the example overwrites entered data, Ctrl+Z and the bar button both restore it exactly, including lists and ticks.
- A second press on unchanged example data makes no new offer and keeps the earlier one.
- Typing withdraws the offer.
- A failing computation still leaves an undo that works, and the error still propagates.
- After a reset and a first keystroke, Ctrl+Z inside an emptied field does not bring back old text.
- The announcement text is correct with and without changed results.